The statistics window's Print button always opens the real printer and its dialog, so no automated test can check what it actually prints. It needs a way to send that printout into a file instead, so tests can verify the pages, title and table text against the statistics tables.

Today OnPrintClicked builds a fresh wxPrintData, a dialog data and a wxPrinter, and calls Print with the dialog shown. It logs the "There was a problem printing..." error only when Print fails and wxPrinter::GetLastError reports wxPRINTER_ERROR. Because the printer is built inside the handler, a test can reach printable_grid and the printout class, but not what the button itself produces. I want a replaceable print function: a plain function pointer declared in the header. Its default, print_with_dialog, keeps the current behaviour, including fresh settings on every print. A setter returns the previous function, and passing null restores the default. A function pointer is enough here and avoids the overhead of an interface class. The default should return false when it gets a null printout. The error check still reads wxPrinter::GetLastError, so a substitute that returns false probably won't trigger the log unless that state was set.

The test swaps in a function that sends the printout to the PDF printing helper. It then clicks the button on each notebook page and checks several things: the title equals the tab label, the PDF page count matches, and the parts table, padded with extra placed parts, spans two pages. It also checks that every page carries the column labels and that an empty table prints nothing. Sheet printouts share the page-fitting logic through the new fit_printer_page helper. Grid printing probably needs it too when the dc has no page size, so I still need to check t_printout_grid.